Formatted shell commands passed through systemf are silently truncated once they exceed a fixed buffer, so a long path or argument list runs a different, cut-off command. Commands should run exactly as formatted, whatever their length, and callers should stop hand-formatting into their own small buffers.

Right now systemf formats into a 256-byte stack array with vsnprintf and hands whatever fits to run_line. vsnprintf truncates quietly, so a longer command line is cut mid-argument and still executed, which can mean removing or copying the wrong thing. Several config callers avoid systemf and snprintf into their own buffers of 96 to 160 bytes before calling runner::system, with the same silent cut. I want systemf to size the output first. I call vsnprintf with a null buffer to get the length, then format into a std::string of that size. That needs va_copy, because the first pass uses up the va_list.

A negative or zero length leaves the string empty rather than formatting into a bad size. After that, the cp, rm and echo call sites in the config code can call runner::systemf directly. A test should pass a command longer than 256 characters and check that run_line receives all of it.